The parser source still exports `read_short_digits`, a bounded digit reader that sits awkwardly between two anonymous-namespace blocks and that nothing seems to need any more. I'd like it dropped so the file exposes only what is actually used, and reads as one internal block.

Right now `read_short_digits` is defined at file scope, outside the anonymous namespace. The file closes the namespace after `read_signed_digits`, defines this function, then reopens it right before `parse_number_pair_then`. It accumulates decimal digits from `position` and returns true only if at least one digit was read and no more than `most`. The loop test `p - start <= most` lets it consume one digit past the limit before it fails. That means a caller gets a moved `position` together with a false result. It is an odd contract, and another reason not to keep the function alive. I believe its callers are gone, but I still need to search the whole project to confirm that.

Deleting the function lets the two anonymous-namespace blocks merge into one. The rest of the file's helpers stay untouched. Its declaration probably lives in a header and has to go too, along with any unit tests that call it. A build that no longer declares or links the function is the check that matters. If any caller still needs a bounded digit read, I should give that one its own local helper rather than keep the export.